The offscreen screenshot tool renders the login dialog, the main window and each of its tabs to PNG files, but the client book, which the order tab opens, never gets a picture. We want images of the book in management mode with a row selected and its details showing, the same book filtered by a short name prefix, its column-header menu open over the header, the book in selection mode, and the question box that appears after a CSV export. These let reviewers check the layout without running the client by hand. The tool also has to compile against the login dialog's current constructor.

Today the tool builds the main window, logs in through CLoginDlg by filling in branch "1000", id "demo" and password "demo1234", and then walks every tab of main.tabControl(), saving each one through Save. It counts prompts in a `boxes` object, and it returns success only when every save worked and `boxes.count` is zero. The client book is a separate popup, so the tab loop never reaches it. The login dialog is still built from main.handle(). I plan to pass main.server() instead, and the servicecaller include becomes servicereply to match. That part is a compile fix. I'm assuming the other files were changed to match, which I still need to confirm.

For the book I'd build clients::CPopupCustomerManage straight from *main.context() rather than clicking through the order tab. A direct build is easier to control, and it lets me make both modes. In Manage mode I call GetCustomerList so the demo clients load, then show the book, select row 1 and call ShowDetails(1) so the detail pane has data in it. For the filtered shot I read the name in column 1 of row 3 from the list model and type its first two characters into the search field. I don't hard-code a Korean prefix, because that would break if the demo data changes. The index only works if the list has at least four rows, so the demo server needs to return that many.

The header menu is the tricky one. A popup QMenu is its own top-level window, so book.grab() doesn't include it. I'd get the menu from the list's BuildHeaderMenu, map a point on horizontalHeader() into book coordinates, and pop the menu up at that point in global coordinates. After processEvents I paint menu->grab() onto the book's pixmap at the same point, hide the menu, then save the file and print its path myself. Taking a real screen capture wouldn't work offscreen, so painting the two images together is the way to do it.

Select mode needs somewhere to put the chosen client, so I pass a local clients::ClientEntry. For the CSV message I build a separate app::QtMessageBoxes with the app title and use Build to get a Question / YesNo box. The text names a file under the current directory's Excel folder, with a fixed example timestamp in the name. Then I show the box and save it. Building the box without exec() keeps it from blocking, and it keeps it out of the `boxes` counter, which is meant to flag prompts nobody expected.

What to verify: the tool still exits 0 against the demo server, and each new PNG exists with sensible contents. The manage shot shows a selected row with filled-in details, and the filtered shot has fewer rows, all starting with that prefix. The menu sits over the header, the select-mode shot shows that mode's buttons, and the box shows the full path. Each book is a scoped local, so it's destroyed before the next one is built.